The control tool binary ignores its command line. Running it with --version or --help just opens the GUI, and without a display it fails. It should print its version, or a short usage text that gives the settings file location, and then exit. That way scripts, packagers and users on headless machines can query it. The camera simulator should also report its version.

Right now main builds a QApplication straight away, then the dialogs, the AppContext on PreferenceFile::DefaultPath(), and the main window. So any invocation needs a working display, and nothing on the command line is looked at. The tool takes all its configuration from the preference file, so a QCommandLineParser would be overkill here. A parser also needs a QCoreApplication, and creating a QApplication is the exact step that fails with no display. So I scan argv by hand with strcmp before any Qt application object exists. On --version I print QN_PROJECT_VERSION. On --help or -h I print usage, a one-line description, and the default preferences path, which is where the [Ports] group lives. Both print with printf and return 0. Everything else falls through to the GUI unchanged.

Edge cases: the first match wins, and other unknown arguments still reach QApplication as before. DefaultPath must work without an application object. That probably holds if it only reads the environment, but I should check. QN_PROJECT_VERSION has to be defined for this target in the build. The simulator's parser also gains setApplicationVersion and addVersionOption. A test should check that both options exit 0 and print the version, and the preference path, without a display.